The tarnwick-server can only speak plain http today, so anyone who wants to run it where clients expect https has to put something in front of it. The server should be able to serve https itself when given a PEM certificate (chain) and its private key on the command line, as --tls-cert FILE and --tls-key FILE. Passing only one of the two should be refused with a clear error. The startup URL should then read https. The usage text should also describe --feeds accurately: feed files are read again whenever they change, not on every request.

Option parsing today knows the listen address, port, feeds and data folders, the seed, and the update version and URL. It already enforces that --update-version and --update-url come as a pair, returning a failure otherwise. baseUrl() always builds "http://host:port" and brackets IPv6 addresses. Nothing in the options says whether TLS is wanted, so the rest of the server cannot switch to https.

I add the two flags in the same parse loop and store them as plain paths in the options struct. The struct's tls() is true when the certificate path is set. I reuse the existing pairing pattern so that a certificate without a key, or a key without a certificate, fails with "--tls-cert and --tls-key go together". After that check, a set certificate means a set key. I do not try to read or validate the PEM files here. Parsing stays a pure string check, and loading the files belongs where the server sets up its sockets, which the new HttpServer path probably does, though that still needs a look. baseUrl() picks the scheme from tls(), so logs and tests that print the URL show https, and the IPv6 bracketing stays as it is.

The usage text gets both flags, plus a bracketed line in the synopsis. The --feeds description now says "read again whenever they change", which matches the new FeedSource approach. A test should pin down that each flag alone is rejected with that message, that both together parse into the options, and that baseUrl() yields an https URL with TLS and http without it, including the IPv6 bracketing.